Dialogs created from templates ignore the font the template names. Every dialog is sized and laid out with fixed base units of 6 by 13 pixels, whatever the template's DS_SETFONT face, size, weight or italic flag say. The point size is stored but does nothing. DS_CENTER is also ignored, so a top-level dialog always appears at its template position. Dialog size and control layout should follow the template's font, or the platform's dialog font when the template names none, and the controls should draw their text in that font. A top-level DS_CENTER dialog should open centred on the screen. Without this, dialogs ported from Windows come out the wrong size and in the wrong place.

Today the dialog code converts dialog units with two file-local constants, kBaseUnitX = 6 and kBaseUnitY = 13. DialogUnitsToPixels takes only the four template shorts, and CreateControl calls it the same way. The template's pointSize, weight and italic fields are documented as "kept, not used for drawing". Nothing looks at DS_CENTER: the dialog rect is simply the template's x, y, cx, cy scaled by the fixed units. So a template with a larger font, or one that asks to be centred, comes out the same as any other.

The cause is that the base units are fixed in this file rather than derived from a font. I want one place that decides the font for a template, and one place that turns a font into base units. The screen module is the natural owner of the second, since measuring a font needs the X screen when windows are shown there. It probably exposes a DialogBaseUnits type and a BaseUnitsOf(font) that falls back to 6 x 13 otherwise, but I still need to check that. Here I add FontOf, which returns the template's face, point size, weight and italic flag only when DS_SETFONT is set and typeFace is non-null. Otherwise it returns the default DialogFont from the window object header. I compute the units once in CreateDialogFromTemplate and pass them down to every control.

I could have given DialogUnitsToPixels an HWND and looked the font up on the dialog. But the dialog's own rect has to be computed before the window exists, so passing the units explicitly is simpler and keeps the function pure. It also keeps it trivially testable. The font must also be stored on the WindowObject in the prepare callback, before the caller's own prepare runs, so controls can draw their text in it later. That drawing is other code that still needs a look.

For centring I only act when DS_CENTER is set and WS_CHILD is not, which matches the header's promise about top-level dialogs. CentredOnScreen keeps the width and height and puts the left and top at half the leftover screen space, using ScreenSize() rather than the old hard-coded 1024 by 768. Those constants are leaving the paint code, and the screen module now answers that question. If the dialog is larger than the screen the origin goes negative. That seems acceptable and matches simple centring.

Edge cases: a template with DS_SETFONT but a null typeFace falls back to the default font rather than crashing. A template that names a face without DS_SETFONT is ignored. Rounding stays downward, and each of the right and bottom edges adds its own rounded extent to the rounded origin, as before.

The public header comment for DialogUnitsToPixels and the template documentation need updating to say the base units come from the template's font and to describe DS_CENTER. The pointSize comment should no longer say the value is unused. Tests should pin down several things. With the fallback 6 x 13 units the old pixel results are unchanged. A template with DS_SETFONT records its face, size, weight and italic flag on the dialog object, and one without it gets "MS Shell Dlg" at 8 points. A DS_CENTER top-level dialog is centred against ScreenSize(), while a DS_CENTER child keeps its template position. Control rects use the same units as the dialog.